When a download's body is written to its sink and the write fails, the error reported should be the device's own reason. Today a strerror text can take its place. That system message can describe a stale or unrelated errno rather than the actual write failure. Users need an accurate, trustworthy message about why saving the body failed.

In onBody, the current code clears errno before writing the body chunk to p->sink. When the write is short, or a QFileDevice fails to flush, it takes any nonzero errno and turns it into a message with std::generic_category. It falls back to errorString() only when errno is still zero. The point was to cover a disk that fills mid-write and leaves the device saying "Unknown error". But errno is a per-thread side channel. Anything the write path touches can set it, including allocation, Qt internals, or a temp-file rename in an atomic writer. So the reported reason can be unrelated to the real failure. The devices now in use probably report their own reason: AtomicFile is unbuffered and writes through, and a buffered file device is flushed after every chunk. So I can rely on errorString() alone.

This removes the errno reset and the errno read, along with the cerrno and system_error includes. The failure condition stays the same: a short write, or a failed flush on a file device, sets sinkFailed and returns 0 so curl aborts. I'll rewrite the comment to match. A test should fill or deny the target mid-transfer and assert that sinkError equals the sink's errorString(), and that the transfer stops.